The toolkit tests each set up their own temporary directory and compare screens by checking a diff string against "". This is repeated in many files. Screen comparison and the scratch-directory fixture should come from one shared test helper, so the tests read the same way and failures are reported the same way.

Today the prompts test builds a TempDir, captures the screen with Screen(), and checks that Differences(before, Screen()) equals the empty string. The messages, panels, file selector and swap-file tests repeat the same pattern, and the swap-file tests also reach into TempDir's path member. I want one shared header that gives every toolkit test the same scratch-directory fixture and the same screen check. The fixture is CurrentSandbox. The check is a SameScreen predicate that takes the actual screen first and the expected one second. Most likely the sandbox also makes its directory the current one, since the scripted "shot" commands write files by bare name that the tests then read back through dir.Path. That needs a look in scenario.h.

In this file, that means including screens.h, swapping TempDir for CurrentSandbox, and turning the string-equality assertion into EXPECT_TRUE(SameScreen(Screen(), before)). Everything else stays as it is, including the hidden-mouse count check and the reads of empty.png and typed.png. The other test files need the same edits. The swap tests also need the member renamed from path to dir. The helper should print the differing pixels itself, because a bare EXPECT_TRUE would lose the detail the old diff string gave.